The agenda type enumeration lives only in this header, next to the browse-name mapping. Session-level code now needs those agenda types, for example to know an absence-approval agenda, without pulling in this tile/editor helper. The enumeration should have a home of its own that both sides can include.

Right now this header declares the TTALNAgendasType enum, tlaUnknown through tlaNabidky, together with BrowseNameToAgendasType, which maps a browse name to an agenda type exactly and case-sensitively. The comment ties the type to the tile image and to the extra editor fields for document approval. Session code that has to decide what to do with a browse, such as the upcoming absence-approval handling, also needs these values. I don't want it depending on a header whose purpose is tile and editor presentation.

So I move the enum, unchanged in name, values and order, into session/TTALNAgendasType.h and include it from here. Current users of this header keep compiling without edits. Keeping the values unchanged matters because BrowseNameToAgendasType returns int, and callers probably compare that against these enumerators. QString stays included for the function declaration. Session code that only needs the types should include the new header directly, and I still need to check that nothing ends up with a duplicate definition. Existing tests that map a browse name to a type should keep passing as they are.